When a section's body in the inspector column grows or shrinks after it has been placed, for example a list gaining a row, the section and the sections below it do not follow. The expanded section should resize to fit its body and the column should restack beneath it. A folded section should keep only its header's height.

Today a section sizes itself from its body only at the moment the body is set. After that, nothing watches the body. A later resize leaves the section's frame stale, and the sections under it overlap or leave a gap. The column already restacks when a header is clicked, through the delegate's headerClicked. The simplest fix is to have the section watch its body's resize events and, when the height really changes, update its own frame and then ask the delegate to restack. The resize must have a valid old size, so the first placement doesn't count. I'd rather not add a separate notification path to the column.

For a collapsed section, the body change should do nothing, and expanding it again should pick up the new height. The section with a header adds the header height, so it needs its own override. A body that is given back should stop being watched. The test should pin down that a body growing from 100 to 180 makes the first section 220 tall and moves the second to y 220, with the column 380 tall. A folded section should stay 40 while its body shrinks, then read 100 on unfolding, with the second section moving back up to 100.